When a configuration value is rejected, the message only says "Enter a valid value in the range from (1) to (N)." It does not say which setting or which group it belongs to. If the row is hidden because an on/off switch turned it off, the user cannot even tell where the problem is. The message should name the setting and its group. When the row is switched off, it should also explain how to get back to it and correct it.

Today a bad "Max runtime [s]" on the flush valve page produces a refusal that is only the generic range text. The test pins it as "Enter a valid value in the range from (1) to (%1)." with nMaximum at 60 for Tarvo and 120 otherwise. When "On/Off switch mode" hides the runtime row, the value is still checked and still written. The user sees a refusal about a value they cannot see. I want the message to start with "The value of \"Max runtime [s]\" in \"Runtime\" is not valid." and keep the range sentence after it. When runtimeOff is true, it should add a sentence saying the row is switched off, that its value is still written, and that switching the row on lets the user correct it.

The wording is probably built in one shared place. So other tests that match the old leading text need their expectations changed too, for example the faucet's "Post runtime [ms]" check. The test should pin the whole string in both cases, with and without the switched-off sentence. It should also check that the EEPROM value stays 0 after the refusal.